The drill-records parser still hands its reader and its errors English literals: "the title" as the value name, and "more counts right than asked" as an error. These messages cannot be translated, unlike the rest of the trainer's text. Every problem the drill-records file reports should come through the translatable message catalogue, so a translated trainer shows it in the reader's language.

Today ParseDrillRecords reads the title with reader.ReadString(title, "the title") and ends with a FileError whose message is the literal "more counts right than asked". The error is reported at line 2 when read.countsRight exceeds read.countsAsked. The other parsers (settings, strategy, drill deck) are all moving to Message values with places, so this file is the odd one out. I replace the value name with Message::ValueTitle, which the drill-deck parser uses for its own title too, so both title errors read alike. The count check returns Message::DrillRecordsMoreRight. It needs no places because nothing variable goes into it. The file name and line 2 stay as they are.

The enum entries probably still need a look: ValueTitle may already exist, but DrillRecordsMoreRight must be in the catalogue with its English text, and in each translation. A test should feed records with more right than asked and check the error's file, its line 2 and that message id. A second test should feed a missing title and check that the error names ValueTitle.